The doorway page wizard lets users start generating pages without any warning that search engines treat doorway pages as spam and may demote or drop the site. Before the run starts, the wizard should show the same policy note that the other front ends show.

The last step of TFormWizardDoorWay builds f6, a vertical layout. It begins with the "Run Dooway Page Generator" check box (chRun), which is checked by default. Nothing on that page tells the user what doorway pages risk. The same policy note is going into the main doorway window and the CLI verb, and it comes from DoorwayGenerator's kSpamPolicyNote, marked with QT_TRANSLATE_NOOP under kSpamPolicyContext. I want the wizard to reuse that text and not keep its own tr() string, so the wording and the translations cannot drift apart.

Because the note is registered under its own context rather than this class, a plain tr() would look in the wrong context. So I call QCoreApplication::translate with that context, which means including QCoreApplication. The note goes above chRun so it is read before the user confirms. It gets word wrap, because it is a long paragraph, and the object name lbSpamPolicy, the same name the main window uses. A test should find lbSpamPolicy on the wizard's final page and check that its text matches the translated note.